A window whose saved position runs past the bottom of the usable screen area reopens partly off-screen. Today only the top edge is pulled onto the area. Restored windows should stay fully visible, including when a panel reserves space or the window is taller than the area.

As far as the current cases show, keptOnArea handles the top edge and the height. A stored rectangle above the area's top, such as one under a panel, is pushed down to that top. A rectangle taller than the room available is shortened while keeping its top where it was. Nothing checks the bottom edge, so a window stored low on the screen keeps a y that leaves its lower part past the area's bottom. Only the width and height seem to be stored, not a bottom, which probably explains why that edge is never compared.

The fix I want is this: after the height is limited, if the bottom still overshoots, move the rectangle up until its bottom meets the area's bottom. The top clamp to the area's top must still win. Limiting the height first keeps those two rules from fighting. I prefer this to shrinking the window, because the stored size should survive whenever it fits. The tests should cover three cases: a plain full screen, an area below a panel, and a rectangle that is both too tall and placed low, which has to be shortened and then lifted.